The XML fuzz target depends on process-wide run state. It has to call the global options initializer, silence the shared console and clear the global log path before it can touch the XML reader and the device-query writer. The report code is moving away from globals, and this harness should follow. It should drive the reader and writer with its own console and error-detail objects, not through shared mutable state. It must keep checking the same invariants as before.

Right now the fuzzer defines LLVMFuzzerInitialize only to set up globals. It calls init_run_options(), sets console().silent and blanks run_options.log_path. Each input then goes through read_xml_value into a raw char[256] and through write_device_query, which reports failures through a global error_detail. The options header now declares a RunOptions struct, an init_run_options that takes a Run&, and no global run_options. The xml tests already pass a Console and an ErrorDetail to write_device_query, and they pass a FixedText<255> to read_xml_value. So the harness no longer compiles as written, and its initializer has nothing left to set up. I can drop the initializer and the session/options include. Each input then builds its own Console and ErrorDetail locally. That is cheap, and it keeps runs independent of each other. Building a whole Run just to silence output would add coupling the harness doesn't need. I still need to confirm that a default-constructed Console writes nothing noisy during fuzzing.

The invariants stay the same. The value buffer is first filled with 0x7F bytes through value.text. After a read that returns 0, I still check two things: a terminator falls inside the buffer, and only set characters come before it. I probably have to reach the raw storage through .text, because memset, memchr and strspn need the whole array. For write_device_query, any result other than 0 must be 18 with an empty document. That catches partial output on refusal.